When a folder scan finds that a font file has changed, the library drops that file's stored rows before it reads the file again. If the re-read then fails, for example on a transient I/O error, the font disappears from the library until a later scan. Its carried flags, such as being active, are lost along with it. A changed font that fails only because of an I/O error should keep its existing entry and flags so the next scan can retry. A changed file that is gone or is no longer a valid font should still lose its entry.

Today `scan_folder` works in a fixed order. It deletes vanished paths, then calls `db.delete_font_paths(stored_changed)` for every changed file the folder had stored, then unregisters the withdrawn ones. Only after that does `read_font_files` read each changed file in parallel. In that step a failed `env.read_file` or a `read_faces` that returns nothing just returns. So any file whose read fails after the delete ends up with no rows at all. The fault-injection test that checks a scan loses no unchanged font should also expect a changed file that still exists to stay active, and under this ordering it won't.

The fix is to stop deleting up front and move each file's delete into the same transaction as its new rows. I'll pass the set of stored changed paths to `read_font_files` as `replaced`, and pass a `replace` flag on to `insert_faces_carrying`. That function then removes the file's stored rows first, inside the transaction that inserts the new faces and restores the carried flags, so there is never a window where the file has no rows. I considered re-inserting the old rows after a failure, but keeping them until the replacement is ready is simpler and has no gap.

Each failure path needs a deliberate choice. If `read_file` fails with `ReadFailure::Kind::Io`, the rows stay, because the next scan can try again. If it fails for any other reason, the rows go through `delete_font_paths({text})`, since the file is probably missing or unreadable as a font. If the bytes read but `read_faces` fails, the rows also go, because the file is no longer a font. Only paths in `replaced` are affected, so changed files the folder never stored behave exactly as before. I build the path text once and move it into `ScannedFile`. Unregistering `withdraw_changed` from the font manager still happens before the read, as it does now.

The header needs to change too. `read_font_files` gains a `replaced` parameter that defaults to empty, and `insert_faces_carrying` gains a `replace` parameter that defaults to false. Their comments should explain the per-file transaction and the rule for I/O errors. The test should pin down that, under every injected fault, a changed file that still exists stays in the active set with its flag.